In the dead-process window-records test, waiting for the forked child to exit is unbounded. If the child never ends, the test run hangs forever and gives no useful failure. The wait should fail the test after a generous time limit, as the other tests' waits are starting to.

The test forks a child that calls _exit(0) at once. The parent calls waitpid(gone, nullptr, 0) so the pid is known to be dead before it writes records naming it. That call has no deadline and its result is ignored. If reaping ever stalls, the whole suite stalls, which is hard to diagnose on a loaded machine. A failed waitpid also goes unnoticed, and then the test goes on to assert that a record for a supposedly dead pid is removed.

I'll use the shared bounded helper that the other test files are adopting, wait_for_child with kGenerousBound, and wrap it in ASSERT_TRUE. A timeout or failure then stops the test there instead of letting it continue with a live or unreaped pid. That means including the bounded-waits header here. I'm keeping the reap itself and not switching to a non-reaping wait, because the test needs the process fully gone so its pid counts as dead. The test's other expectations need no change.